The test helper that launches the engine as a child process and talks to it over pipes has grown verbose and a little inconsistent. Its banner wait uses a fixed 20-second deadline even in sanitizer builds, where every other deadline is stretched through the sanitizer scale factor. On slow instrumented runs, tests can then fail at start-up for no real reason. I'd like the helper made shorter and more uniform, with identical behaviour from the tests' point of view, and the banner wait scaled like every other deadline.

Today `engineProcess` forks, wires the child's stdin and stdout to two pipes and sends stderr to /dev/null, then execs `DRAVLIN_BINARY`. The parent reads lines with `readLine`, which polls against a steady-clock deadline, and builds `readUntil`, `drain`, `skipBanner` and `waitExit` on top of it. `scaledMs`, which multiplies a deadline by 5 when `DRAVLIN_SANITIZED` is set, is defined after the class, so the class can't use it. `skipBanner` therefore takes a raw default of 20000 ms. That is the one deadline sanitizer builds don't stretch, and it is the fix I care most about.

So I'll move `scaledMs` above the class and have `skipBanner` take no argument and wait `scaledMs(20000)`. Callers that pass a custom banner timeout would break, so I'll need to check the test files. The ones I'm touching call `skipBanner()` with no argument. While I'm here I want the deadline arithmetic in one place instead of two copies of the same duration cast. I'll add a private `clock` alias for steady_clock and a static `msUntil(time_point)`. `readLine`, `readUntil` and `waitExit` can all use it. With that, `readUntil` becomes a loop over `readLine(msUntil(deadline))`. When the remaining time goes negative, `readLine` still hands back a line that is already buffered and otherwise returns nothing, just as the old clamp to 0 did.

Smaller cleanups come along. `args` is taken by value, so the child can build argv from it directly instead of making a copy. The child now also closes the /dev/null descriptor after the dup2 rather than carrying it into exec. `send` becomes one write of the line plus a newline. If the write fails it calls `closeInput()`, so later sends do nothing, where before it just returned silently. `started()` and the explicitly deleted copy operations go away. I still need to grep for any caller of `started()` before removing it. `drain`'s parameter is renamed to `quietMs`, which describes it better: it stops once nothing arrives for that long.

There are a few edge cases to get right. `signal(SIGPIPE, SIG_IGN)` moves before the fork. An ignored disposition survives exec, so the engine child now starts with SIGPIPE ignored too. The second and later children already inherited that from the earlier call, so this makes the first child behave like the rest. `waitExit` becomes a do/while, so even a zero timeout checks `waitpid` once before giving up. Between checks it keeps draining output with `readLine(10)` so the engine can't block on a full pipe.

`readLine` no longer tests `out_ < 0`. If pipe creation failed, poll ignores the negative descriptor and the call simply runs out its deadline instead of returning at once. The destructor calls `close(out_)` unconditionally, and closing -1 only fails with EBADF. The EOF path now sets `eof_` and lets the next iteration return nothing through the combined `eof_ || left <= 0` check.

The tests themselves should pin down behaviour, not structure. Under `DRAVLIN_SANITIZED` the banner wait must allow the scaled time. `readUntil` must return every line up to and including the one with the prefix, or nothing on timeout. `drain` must collect until quiet. `waitExit` must return the exit status, or 128 plus the signal number. The suites that use the helper should keep passing unchanged. Along the way I'm also folding the separate options test for unknown names and unreadable numbers into the clamps test, so one engine process serves both. That test still ends with a short `go movetime 50` and waits up to a scaled deadline for `bestmove`.